The chunk-loading fuzz harness does not behave like a real host. Each input is loaded into a fresh synth twice, once as a single program and once as a bank, and each instance is queried and rendered without a sample rate ever being set. So the harness never covers a program load followed by a bank load on the same instance, and it renders in a state no host produces. I want each input to drive one instance the way a host would, ending with queries and rendering of the final state.

Today `loadAndExercise` builds its own `Synth` for each call, and the fuzz entry point calls it twice per input, once with `isPreset` true and once false. Each call copies the input to its own heap buffer, so over-reads still trip AddressSanitizer. It calls `setChunk`, writes the store back with `getChunk`, traps if nothing comes out, and reloads what it wrote. It then reads the program name, the display text of every parameter, and renders a few blocks through `renderAFewBlocks`. Nothing calls `setSampleRate`, so rendering runs at whatever rate the synth starts with, probably not one a host would use. And because every load starts from a clean instance, any state left over when a bank lands on top of a program goes untested.

I plan to split the load-and-save round trip from the exercising. The round trip becomes a function that takes the synth by reference. The entry point creates a single instance per input, sets the sample rate to 44100, runs the round trip as a program and then as a bank on that instance, and only then queries the name and parameters and renders. Exercising once, at the end, reflects what a host sees after both loads. That lowers the per-input cost, since the queries and rendering run once per input instead of twice. I keep the `static` wave table, since it is shared and immutable, and it is the only thing that outlives an input, so each input still reproduces on its own.

The `__builtin_trap` check on `written` and `out` and the exact-size heap copy stay as they are. A corpus run should still pass. The new coverage to check is an input that parses as both a program and a bank, and that then gets queried and rendered at a real sample rate.